The race overview's population bar chart is hard to read in two ways. The value axis prints raw population, so a race of a million shows up as "1e+06" under the current "%.3g" format, and larger figures look just as cryptic. Once a report holds more than a handful of races, the race names under the bars no longer fit and get cut to "...", which tells the reader nothing. The axis figures should stay short and come with a named unit. When there are many races, each bar should carry a label that still identifies it and lines up with the table beside the chart.

Right now `rebuildChart` adds each race's raw `Player_Population` to its bar set and tracks the largest population inside the same loop. It sets the value axis range to that maximum times 1.05 and formats labels with "%.3g", so anything from a million upward comes out in exponent form. The category axis always uses the race names, with "(slot)" when a name is empty. With many races those names are wider than their bars, so the axis truncates them.

For the values I'll pick a unit before building any bars. That means computing `largest` in its own loop first. I'll walk a table of trillions, billions, millions and thousands and take the first unit the largest population reaches, falling back to a unit of 1 with no title. Each bar value is divided by that unit, and so is the axis range. I'll also call `applyNiceNumbers` so the ticks land on round figures, and the unit's name goes into the value axis title. I prefer this to changing the label format to something like "%.0f", because that would still print long digit strings, and a scale word in the title reads better. If `largest` is zero, the range stays 0 to 1 as it does now.

For the names, past a fixed count (six across) I'll replace them with slot numbers. The table's first column shows the slot, so a bar can still be matched to its row. The axis gets a "Slot" title, and I'll set a smaller 9-pixel label font with truncation off, because two digits in the default font are a bit wider than a narrow bar. Abbreviating names would still clash with bar widths, so numbers are the sturdier choice. While I'm in this file, the include order puts QValueAxis before QVBoxLayout, and I'll swap them into alphabetical order.

The list-windows test asserts a raw 1000000 in Vell's bar, so it needs updating. It should expect 1.0 and a value axis titled "millions" whose max is at least 1. It should check that three races keep their names as categories, then open a report that brings the count to seven and expect "0" through "6". The later planets check has to account for seven races instead of three.